In the test where an allowance just short of the cutter's radius still cuts, the keyword-form row ("allowance") gives no horizontal infeed, while the star-form row ("*AUFMASS_HORI") sets *HORIZUSTEL 0.3. The two rows should describe the same job, so both forms are tested on equal terms.

The rows in AnAllowanceJustShortOfTheCuttersRadiusCuts are meant to be one job written two ways. Both give an end mill of diameter 0.6875 (radius 0.34375), allowance -0.34, surface 4 and depth 2, and the keyword row also gives infeed depth 2. The star row also sets *HORIZUSTEL 0.3, but the keyword row has no matching line, so it runs with whatever horizontal infeed the job defaults to. Any difference between the rows could then come from that setting rather than from how each form reads the allowance.

I could drop *HORIZUSTEL from the star row instead. I would rather give infeedLength := 0.3 in the keyword row, so the test does not depend on a default that might change. I still need to confirm that infeedLength is the keyword that maps to *HORIZUSTEL. Then I need to check that both rows still cut with the same expected values, cutter, 0 and -0.34. The test's point stays the same: an allowance this close to the cutter's radius still cuts under both forms.